During a scan the main window shows only a status line. Nobody can tell how many files have been examined or how long the scan has run, and time spent paused should not count. When repairing an infected file fails, the results list gives no reason. File names outside the system's ANSI code page also come out garbled, because paths travel as narrow text. The window should show a running count and elapsed time, let the user select a failed row to read why its repair failed, and display every path as the walk found it.

Right now `CMainDlg` derives from `CDuiFrameWndImpl<CMainDlg, 1>`. It handles `WM_SYSCOMMAND` and keeps a single `scanStatLabel`. The worker's callbacks report `record->path`, which is narrow, and the window widens it with `CP_THREAD_ACP`. Any name the ANSI page can't hold is lost before it reaches the list. The fix is to report `file->path` from the `FileInfo` as a wide `maya::PathString`. The failure reasons are a different case: the engine gives them as UTF-8, so their conversion should use `CP_UTF8`, not the thread's code page.

For the progress row I'm adding two labels, one for the count and one for the time, driven by a `CScanClock` that leaves paused time out. A `WM_TIMER` at 100 ms refreshes them, so the row changes at most ten times a second, and a label is written only when its text actually differs, so an unchanged value causes no repaint. `StopClock` has to kill the timer when the scan finishes or is stopped, and on `WM_DESTROY`, so nothing fires into a dead window. Pause and resume are the edge cases: the elapsed time must freeze while paused and continue from the same value afterwards.

Failure reasons are harder. The repair callbacks carry only the narrow record, but the worker repairs each infected file right after reporting it, on its own thread. So in the infected callback I store the file's wide path in `repairPath` and clear `repairFailure`. Both are used only on the worker thread, and the later repair callbacks belong to that file. The window then keeps `failureReasons`, keyed by row control. When a row in that map is selected, the status line shows its reason. When the row is let go, the saved `viewStatus` comes back. Those keys are raw control pointers, so the map must be emptied whenever the list is cleared for a new scan, or stale entries could match reused addresses. I'm adding a `WM_KEYDOWN` handler, probably so keyboard selection behaves like a click. I still need to decide exactly which keys it takes.

The frame base is losing its second template argument, and `ProcessWindowMessage` is losing `dwMsgMapID`, so `CMainDlg` follows suit. Other derived windows need a look too. I still need to confirm that dropping `OnSysCommand` leaves close and minimize behaving the same through the chained frame map. Tests should pin down four things: that the clock excludes paused intervals, that a UTF-8 reason with non-ASCII text widens correctly, that a non-ANSI path reaches the list intact, and that selecting and then deselecting a failed row restores the previous status text.